A key record written with --record-keys is only a bare list of timed keys. It does not say which version, module, switches, settings file or machine options produced the run, and it does not say when the run ended. A replay cannot tell whether it is running under the same conditions as the session it repeats. The record should open with comment lines describing the run and end with a line giving the virtual time the run ended. The --keys parser should accept comments, so hand-written scripts can be annotated and recorded files still play back.

Today parseKeyScript accepts only whitespace-separated SECONDS:KEY items, so any annotation in a script is an error. KeyRecorder::open just opens the capture file, and record writes one formatted event per line. Nothing marks the start or end of a run. A list session whose record finishes with CTRL+P gives no hint of how long the run went on after that key. The fix touches both sides. The recorder needs a header describing the run and a closing note of its end time. The parser needs to skip comments and also pick out structured "# NAME: VALUE" lines. With those, a replay can compare the notes with its own options and say where they differ.

I'm adding a ScriptNote name/value pair and a notes vector on KeyScriptResult, kept in script order. A "#" counts as a comment only where it begins a word. That keeps "1:ESC#" a malformed item rather than quietly truncating it, and "1:ESC # 2:ESC" gives two events. A note is a line that holds only the comment. Its name may use letters, digits, blanks and dashes, up to a bounded length, and the split is at the first colon, so "# a:b: c" becomes name "a" with value "b: c". Name and value are trimmed, which handles stray CR characters. I chose comment lines over a separate header format because the file stays one script that --keys=@FILE plays back unchanged.

KeyRecorder::open takes an optional head string that the caller builds; the header contents probably come from the option code and still need a look. The new end(time_ns) writes the "# end: ..." line using kEndNote. Time formatting moves into formatScriptTime, and parsing into parseScriptTime, so formatKeyEvent and the note share one nine-decimal form. escapedExcerpt is for quoting outside text safely on one line in notes and messages. The option parser stores the notes in keysNotes, and the --keys and --record-keys help text must describe comments and the header.

Tests should cover these cases. Free comments are dropped, and notes are extracted with trimming. A comment in the middle of a line is not a note. A colon-less comment is ignored. The first colon splits the name from the value. A "#" glued to a word fails. The list-session record should contain ":CTRL+P\n# end: ". Replays of recorded sessions should write nothing to stderr, which shows the notes match.